Shelf changes that fail to save are lost without any sign. When the disk is full, when a catalogue file or its folder is read-only, or when a file exists but cannot be read, copying to a shelf group, deleting an item, finishing a download and importing purchases all appear to succeed, yet nothing is written. The user should be told when a change could not be saved. A shelf command given before anyone has signed in should ask the user to sign in instead of doing nothing. Importing a long purchased list should read and write each file only once.

Today each shelf operation opens the catalogues it needs, changes them and writes them back, and nothing reports whether the write worked. CopyItemToGroup returns its copy result, RemoveCatalogueItem is true whenever the item was there, and MoveDownloadedItem is true whenever both groups and the item were found. The dialog calls these operations and cannot tell a saved change from a lost one. A file that exists but cannot be read is never replaced, so a change made against it is also lost. AddToShelfGroup simply returns when user_shelf_path_ is empty.

I will give the changing operations an optional bool pointer that defaults to null. Existing callers keep compiling, and CopyItemToGroup keeps its int result. The flag is set when a change could not be written and cleared otherwise, so a stale value never survives from an earlier call. A rewrite that would only have normalised the file does not count; GetItemName rewrites the catalogue on every lookup, and that must not be reported as a lost change. For RemoveCatalogueItem and MoveDownloadedItem, the boolean result will also require that the file was written, and the header comments must say so.

ImportPurchasedList currently goes entry by entry, which probably reopens the shelf and a category catalogue for every entry. I want it to read and write the shelf and each catalogue once, while leaving the files exactly as the entry-by-entry version would. That means the first entry of an id wins, entries with no known category are skipped, and the shelf is not touched when no entry names a known category. The awkward case is a shelf that cannot be written. Entry by entry, each entry would find the shelf as the file still holds it and would read its catalogue for every id missing there, even ids an earlier entry had already copied. Those catalogue reads rewrite the catalogue in normalised form, so I have to repeat them for any catalogue not yet read. Lifting an item out of a group without destroying it needs a take operation on CXmlGroup and on the OwnedMap underneath it.

In the dialog, the sign-in check and the cannot-save notice become small helpers. The notice is shown after the shared-folder lock is released, so no message box appears while other processes are blocked. Tests should cover these cases: a read-only or unreadable file sets the flag and a normal write clears it; a removal that cannot be written returns false; and an import with duplicate ids, unknown categories and an unwritable shelf produces the same files as importing the entries one by one.